The command-line export path builds a full Qt widget, QViewport, with no parent, just to load a scene and write an image. Rendering is tied to a widget class, so headless export depends on widget machinery it never shows on screen. We want export to run on a plain rendering object that any front end can use, with the on-screen viewport layered over it. Size limits and output must stay the same.

Today `exportar` makes a `QViewport canvas(nullptr)`, sets its coordinates from `pedido.coordenadas`, loads the scene into it with `ArquivoDeCena::carregar`, and calls `canvas.exportar`. Size validation in `lerTamanho` and the error text in `main` both read `QViewport::ladoMaximoDaImagem`. So the command-line tool leans on a QWidget for work that is really pure drawing: the number formatting, the transparent-strip check, the SVG and image output. All of that lives in the widget file.

I plan to move that drawing into a `Renderizador` base class. `QViewport` then derives from it instead of from `Viewport`, and adds events plus a `tela()` that reports the widget's size, device pixel ratio, DPI, font and background. Once that is in place, this file just swaps the include to "renderizador.h", builds a default `Renderizador`, and calls the same `showCoordinates`, `carregar` and `exportar` on it. A lighter fix would keep the widget and only avoid showing it, but that still pulls in widget state. The split also gives `VistaExterna::imagemDesatualizada` and the size spin boxes in `LinhaDeTamanho` a clean place to point to.

`ArquivoDeCena::carregar` has to accept a `Renderizador`. That is probably already fine if it takes the shared base, but it needs a look. Without a widget, the default screen metrics, fonts and background are what decide the exported image. A test should export the same scene through the CLI at a fixed size, with and without coordinates, and check that the file is produced. It should also check that sizes outside 1 to `ladoMaximoDaImagem` are still rejected with the same message.